The line search reports a line that is not there when a scan range ends inside a lobe. With four Gaussian lines 4 G apart and 1.5 G wide, and a range cut in the second line's first lobe, it finds a line of S/N 25 before the first real one. The baseline is being set by a few straight stretches that actually lie on line tails. Such ranges should give only the true lines, matched correctly.

ARangeEndInALobeNeverPairsLinesWrongly already loops over a list of Close settings: a shape, spacing, width, a From/To range in G from the first line, and a noise stream. For each one it builds four lines at 30000 + Spacing·g·k with the given amplitudes, makes a spectrum with noise 3.0, and cuts it to that range. The test comment records the earlier failures: a stretch taken as baseline pulled the offset up and one line went to the other phase, and a straight stretch between Lorentzian tails turned out not to be baseline. The new failure is the same kind. As I read it, the search currently accepts a baseline when about an eighth of the candidate stretches agree with it, and in this Gaussian case a few stretches on tails are enough to reach that. The result is a phantom line before the first true one.

The real fix belongs in the baseline code, and I still need to check exactly where that eighth is set and what stricter rule fits. A narrow special case for Gaussians would not do. The rule has to reject tail stretches in general, and every existing Close case still has to pass, including the short ranges such as -3 to 4.25 and -4 to 4.74. Here I add Close{Shape::Gauss, 4, 1.5, -3, 3.6, 1} to the list and extend the comment to describe it. The test should pin down that this range gives no line before the first and no wrong pairing.